When the main window is resized or maximised while a hint is on screen, the hint stays where it was first placed. It should move with the window, staying centred near the window's foot, and it must not be cut off when the window shrinks.

Right now ShowHint works out the hint's geometry once, from ParentClientSize and the label's font metrics. It centres the hint horizontally and puts it 80 pixels above the parent's bottom edge, and then it never looks at the parent again. A resize that comes after that leaves the hint stranded: too high or off-centre when the window grows, and clipped or off-screen when it shrinks. I'll move the geometry calculation into its own placement routine that works from parentWidget(). I'll put an event filter on the parent so that a Resize re-runs the placement while the hint is visible, using the label's current text. I considered hooking resizes inside the main form instead, but the hint can be shown on any parent, so the filter is the better fit.

The watched parent has to be tracked. If ShowHint is later called with a different parent, I remove the filter from the old one first, and a QPointer keeps this from going stale if that parent is destroyed. The test shows a hint on the main form and then resizes the window both larger and smaller. It checks that the hint's size stays the same, that x equals half the leftover width, and that y sits 80 pixels above the bottom less the hint's height.